The office test helpers can mark the open document as modified, but nothing makes a real office save it. Tests of answer files need the office to store the document in place and still hold it open. This covers the step between "loaded" and "office killed".

Right now the helper file has changeDocument, which connects over the pipe, finds the first document that matches the service, and sets its XModifiable flag. It returns false if no document is found or if a UNO exception is thrown. There is no matching helper that stores a document. The new answer-file test needs one. It opens a Calc document in a real office and waits for the lock file. Then it saves the document and checks that the file is still reported open, before it kills the office and checks that a stale lock does not count as open.

I'll add saveDocument next to changeDocument and give it the same shape. It uses firstDocument(connect(pipe), service) and queries the result for XStorable with UNO_QUERY_THROW. It calls store() and returns true. A missing document or any css::uno::Exception returns false. This needs the XStorable header. Calling store() instead of going through a dispatch keeps the save silent and synchronous: no dialogs, and the saved file exists when the call returns. The test then asserts that state()->open stays true after the save.